After a deletion that runs from the last row group of one span into the first group of the next, looking up the row of a position can give the wrong row. The groups are kept, but their stored starts can now lie below the span's shift. Row lookup must stay correct after such edits.

RowSteps searches the groups of one span with SearchFrom. The target is p - shift.start and the key is each group's raw start. Those raw starts lack the span's shift, and unsigned arithmetic is used throughout. After a deletion that crosses into the next span's first group, that group can begin below the shift. Its raw start, or p - shift.start, then wraps around zero, and the search ordering breaks. Rather than renormalize every group's start after the edit, I compare everything as offsets from the span's first group: base = g[st.first].start. The target becomes p - shift.start - base and each key becomes g[i].start - base. Unsigned wraparound cancels, and the order within a span is preserved because nothing reorders groups relative to their first.

The checker should also verify that each span's spanStart equals RowGroupStart of its first group, since the search relies on that. A test should shrink the store limits so spans are small, delete across the first three span boundaries for many run lengths, confirm that the group count stays the same and the store stays valid, and compare RowOfPosition at every position against a newline count.